Today the sync needs the exact address of a calendar and a book to sync into. Someone with only a server's address has no way to find out which calendars it holds. They want to give that address and get the calendars listed, with nothing synced, so they can pick the right one.

The Request struct in BookSync carries what the command line asks for. Its url is taken to be a calendar, or the remembered calendar when empty, and a book is always expected. To list calendars, I add a list flag that means "find the calendars reachable from url and print them, sync nothing". In that mode book may be empty, and url may be a server's address rather than a calendar. I say both in the field comments so whoever builds or reads a Request knows the rules. I put the flag beside create, dryRun and force instead of adding a separate entry point, because the arguments are parsed and the account is reached the same way either way.

The other pieces still need a look. The argument parser must accept the option and allow a missing book only when listing. The run must branch early so nothing is read or written. Discovery probably goes through a principal PROPFIND that follows current-user-principal and calendar-home-set. Tests should check that listing from a bare server address finds the calendars and changes neither the book nor the server. They should also check that a missing book without the list option is still rejected.